The operator endpoints under /admin/ now expect the operator's secret with each request. The lookup, remote-config and attribution tests still send their deliberately broken admin bodies through the plain test client, which does not carry that secret. Those requests are probably turned away before the body is ever read, so the tests no longer check that bad lookup, remote-config and attribution documents are refused with 400 and a matching message. These tests should again send the secret so they keep pinning down body validation.

In these three tests the well-formed admin calls go through `api.postJson`. The test helper probably attaches the operator's secret to those calls, since it now keeps a secret per port and recognises `/admin/` paths. The negative cases are different. Each loop over bad lookup bodies, the two bad remote-config posts (`[1,2]` and `{`), and the loop over bad attribution requests call `client(shared().port()).Post` directly, because `expectJsonError` needs the raw `httplib` result and not parsed JSON. That bare client carries no secret. Once the server insists on it, these requests probably fail on the missing secret and not on the body, so the expected 400 with "a list", "not JSON" or the dumped request text is never checked.

The fix that fits the helpers is to send these raw requests through `adminClient(shared().port())`. It is the same kind of client but carries the operator's secret, so the status and message still come from the body checks. I considered adding raw-result variants to `Api`, but the fault, catalogue and robustness tests make the same swap to `adminClient`, and a single shared way of doing it is simpler. Non-admin calls such as `api.get("/lookup")` and the plain GETs stay as they are. The longer calls need the argument wrapping redone, with `400` moved to the next line where it no longer fits.

Each test's stored-state assertions stay as they are. After the refused posts, `/lookup?id=1234567890` and `/remote-config` must still return what was set, and the attribution deeplink must be unchanged. That proves a refused body changes nothing.